The comparison reports keep percentage changes only as preformatted text, such as "25.00". That means report code and tests cannot work with the figure as a number. I want the percentage change available as a plain value, formatted only when it is printed, with the printed output left exactly as it is.

Today CalcPerc decides the special cases and formats the result all in one place. It returns "100.00" when only the comparative rounds to zero and "-100.00" when only the current figure does. It returns "0.00" when both round to zero, and otherwise (current - comparative) / comparative × 100 through the "##0.00" mask. Because of this, report structures carry strings like qtyPerc and totalPerc, and tests compare text. I'll split the logic so the rounding checks at 6 places and the arithmetic return a double. CalcPerc then becomes a thin wrapper that formats that double with a shared mask constant holding the same "##0.00" mask, so printed output should not change.

The callers change as well. The summary builders pass a value with its mask into addBandLine instead of calling FormatFloat themselves. The percentage fields probably need to become doubles in the rules code too, which I still have to check. Tests should check that the numeric zero-comparative case is exactly 100.0, and that formatting the stored value with the mask matches CalcPerc.